The event monitor keeps every event line it has shown since the last reset. A panel that reports for weeks without a reset makes that list, and the monitor's memory, grow without end. The monitor should keep only the newest lines, as many as the event log keeps rows. The incident counter, the "of" count, the rotation position and manual stepping should all stay consistent with the lines actually kept. A second problem: when a panel sends an hour or minute outside a clock's range, the display shows 00:00. It should show the numbers as the panel sent them.

Today `buildEvent` and `buildSecondBrandEvent` both increment `incidentCounter_` first, then compute the count as `lines_.size() + 1`, and finally push the line onto a `std::vector`. Nothing ever removes a line except clearing, so the vector grows with every panel message. The time reaches `hourMinute` as a `QTime`, and an invalid time is printed as 00:00. A panel sending hour 25 or minute 70 can't be represented in a `QTime` at all, so those values are silently replaced by a time that never happened.

For the bound I want the same limit the event log uses, `kEventLogRows`, so the display never claims more history than the file keeps. Dropping from the front of a vector is linear, so I'll switch `lines_` to a `std::deque`. Indexing still works for `ShowEventLine` and the spin stepping. The `EventLines()` accessor changes its return type, so any caller that names `std::vector<EventLine>` needs a look.

Both builders end by appending a line, so I'll give them one private `storeLine`. It increments the counter, pushes the line, and while the size exceeds the limit, pops the oldest, decrements the counter, and moves `rotationIndex_` down by one, never below zero. Keeping the counter in step with the pops means `IncidentCounter()` equals the kept line count once the cap is reached. Shifting the rotation index keeps it pointing at the same physical line as the old ones slide out. An index already at zero stays at the oldest kept line.

Because the counter is now incremented only when the line is stored, the heading has to predict the values it will have. The incident number is `incidentCounter_ + 1` and the count is `lines_.size() + 1`, each clamped to `kEventLogRows`. At the cap, a new event therefore reads "N of N", not one past. In `buildEvent` the increment now happens after the `LogEvent` call rather than before it. I don't expect anything in the log path to read the counter, but that is worth confirming.

For the time, I'll add a small `EventTime` holding plain hour and minute ints and print them with two digits each. It converts implicitly from `QTime`, with an invalid `QTime` still giving 00:00, so existing callers of `BuildEventText` that pass a `QTime` keep their current behaviour. Callers that parse raw panel fields can pass the numbers directly. The alternative, clamping into a valid `QTime`, would again show a time the panel didn't send, which is exactly the complaint. The `BuildEventText` and `buildEvent` signatures and the header comment change to match.

A test should feed `kEventLogRows + 3` events whose times encode their index, using `EventTime(n / 100, n % 100)`, which also exercises minutes above 59. It should check that exactly `kEventLogRows` lines remain, that the front is event 3 and the back is the last, and that the counter equals the limit. The heading should read full-of-full, and showing line 0 should give incident 1 with event 3's time. It should also set the rotation index to 10, 1 and 0, add one event each time, and expect 9, 0 and 0. Finally, manual spin stepping from index 9 should land on the expected kept line. The event log should be closed during this test so its rows only wait and don't interfere.